The album metadata tests pay twice for the same setup. One test writes a 320×240 split image with the camera metadata and checks the EXIF and IPTC in the file. A separate test writes the identical photo again just to read it back through the album. The orientation test also asserts something unrelated to orientation. I'd like the suite tightened so that each expensive write is used for everything it can verify and every test checks what its name says. Coverage must not be lost: the file-level EXIF/IPTC checks, the read-back dictionary layout and the thumbnail checks all have to remain.

Right now `CameraMetadataLandsAsStandardExif` calls `writeAndWait` with `splitImage(320, 240)` and `cameraMetadata()`. It asserts there is no error, then reads the stored file and checks its standard tags. That includes the IPTC keywords coming back as "night" and "lake", in that order. `ReadBackGivesTheDictionaryLayout` repeats the exact same write. It then calls `lookupAndWait` on the returned url and checks the asset's `defaultRepresentation().metadata()`: the IPTC keywords list, and that there is no GPS dictionary. Between the two sits `EmbeddedThumbnailIsASmallDecodableJpeg`, which writes a larger 2592×1936 image.

Both halves start from the same write, so I'm folding the read-back into the first test and renaming it `CameraMetadataLandsAsStandardExifAndReadsBackAsWritten`. It already holds `result`, so the lookup can reuse `result.url` instead of producing a second photo. A short comment will mark where the album's own reader takes over. Merging also states the real claim more directly: what lands in the file and what the album hands back are the same values for the same write. I'm keeping the thumbnail test separate. It needs a much bigger input, and pushing that size into the metadata test would slow it and mix two concerns. I'll move it below the merged test so the file reads in order.

I did consider leaving the two tests apart and sharing the write through the fixture, for example by caching it in `SetUp`. That would put cross-test state into `AlbumMetadataTest`, and the thumbnail test doesn't want that write at all. A single test with a clear name is simpler. One thing to keep straight: `ASSERT_FALSE(result.error)` already protects the lookup. The `ASSERT_TRUE(found.asset)` before the dictionary checks must stay, so a failed lookup stops the test rather than crashing it.

In `AlbumOrientationTest`, `PixelsStayStoredAndThumbnailIsUpright` asserts `representation.url()` equals `result.url`. That says nothing about orientation, pixels or the thumbnail, so it is out of place there. I'll remove it. Before I do, I need to confirm that url round-tripping is still pinned down somewhere else. The merged metadata test looks the asset up by `result.url` and gets one back, but that does not compare the representation's url. I should check whether the enumeration or lookup tests cover it.

The same tidy-up is going through the neighbouring test files in this pass. The naming checks become a parameterised row. The tool's bad-input and usage-error tests become one table. The synthetic scene's opacity checks fold into the determinism test. Any helper those edits stop defining locally, such as the enumeration helper, has to stay reachable from wherever it is still called. I need to make sure that still compiles and links.

What the merged test has to pin down is the same as before. The standard EXIF tags and IPTC keywords are in the file. The album's reader returns them in the dictionary layout, keywords as the ordered list "night", "lake". No GPS dictionary appears when none was written. The thumbnail test keeps checking that the embedded thumbnail is a decodable JPEG, 160×120, reddish on the left and bluish on the right. Each check should still fail on its own if its behaviour breaks.